Delivery tracking allocates on every payload that comes and goes. Each new payload gets a fresh map node and holder list, and both are freed again once the last holder drops it. On a busy bus this steady churn costs time. Short-lived payloads should mostly reuse memory instead. Adding holders must stay all-or-nothing when an allocation fails.

Today addLocked calls deliveries.try_emplace for each new payload, which allocates a node, and then reserves room in that node's Holders vector. dropLocked erases the entry, so both allocations are released again. I want to keep a small stack of extracted node handles, capped by a constant, and reuse them. Each reused node keeps its vector's capacity, so a payload that comes and goes allocates nothing. For this the header needs a Records alias, a recordFor helper that hands out a spare or falls back to try_emplace, a retire helper that replaces every erase, and a vector of node_type guarded by deliveriesLock.

The main edge case is failure midway through. Inserting a spare when the map must rehash would allocate, and if that threw, the spare would already be half given away. So recordFor uses a spare only when size plus one stays within bucket_count times max_load_factor. retire reserves the spares vector once, catching bad_alloc, so pushing a spare later never allocates. Without that room it simply erases the node.

A new record starts empty. Its holder list now only needs searching for IDs repeated within the same call. A small bit filter finds those, and a retained vector keeps its capacity but should be cleared before reuse.

Tests should pin down several cases. Holder counts must stay correct for duplicate IDs in one call. A reused node must not leak old holders or the old key. A failed reserve must leave no record behind.